When a graph window opens beside the main window and no full-size spot next to it is free, it is put at full size over part of the main window. It should prefer a smaller window in free screen space beside the main window, covering none of it. It must never be made smaller than the window's own minimum size, and it must never drop below the usable size either. Only if no such smaller spot exists should it overlap the main window. The Go button must stay clear as before. With a centred main window, graphs currently hide the controls the user is working with.

Today PlaceBeside builds four full-size candidates: right of, left of, below and above the main frame. Among those that pass the checks, whole on screen and clear of keepClear, it keeps the one with the least overlap with the main window. It returns that one whenever any candidate passes, because the test is bestCover >= 0. So a candidate that covers part of the main window beats a smaller window that covers nothing. Only when no candidate passes does it shrink the window into the part of the screen beside the main window. It picks that part by raw area and only then checks it against min(frame, kUsable). This means a wide but short strip can win on area, then fail the size check, while a narrower part that would have fit is never tried. The last fallback is the largest part beside the button.

For a centred main window, the interesting test is a 701×406 main window at (450,324) on a 1600×1000 screen. There the full-size overlapping candidate probably wins today. I want the order to be: a whole window covering nothing, then a shrunk window beside the main window, then the whole overlapping one, then the part beside the button. I return early only when bestCover == 0. The overlapping best becomes a fallback after the beside-main attempt fails.

Shrinking needs a lower bound that respects the window itself, not just kUsable. So PlaceBeside gains a least size. For each region, the required size is least expanded to kUsable, then bounded by frame so it never asks for more than the full size. A region is skipped if it touches keepClear or is narrower or lower than that size. Regions that remain are compared by the area of the fitted rectangle, which is the frame clipped to the region's size, rather than by the region's whole area. A huge strip no longer wins only to have most of it thrown away. OpenBeside must supply least. I take the larger of the window's minimumSizeHint and minimumSize, plus the frame extra, so it is in frame coordinates like the frame size.

Edge cases: a least larger than frame is capped by boundedTo, so a full-size fit is never refused. When every beside-main region is too small, beside stays empty. The code then falls back to the overlapping whole candidate if there was one, and to the button-relative parts otherwise. The tiny-screen case should still go that way.

The existing cases pass a least of 500×300 and should keep their results. I add two centred-main cases on the screen above. With least 500×300, the strip above, 324 pixels high, should win as (0,0,900,324). The strip below is only 270 pixels high, so it is excluded. With least 440×420, the strip above is too low. The left part, 450 pixels wide, should then give (0,0,450,560), beating the 449-wide right part. Every result must also stay on screen and clear of Go.